There is no test for the command line the pdt.exe tool receives on Windows, because the command is built inside the download routine and can only be reached by running a real download. The printed line is also wrong when the tool's path uses forward slashes: it keeps "C:/Tk/pdt.exe" rather than the backslash form Windows gets. I want the quoted program and its arguments to match the documented form exactly, with that form checked by a table of cases.

Right now `SerialDownload::runTool` fills a `PdtInvocation` and then builds the `ToolCommand` inline: it sets the program to `m_w.pdtPath`, turns each of `pdtArguments(call)` into an argument, and sets `nativeArguments` from `pdtArgumentText(call)`. A test cannot reach that without a main window. I'll move those lines into a free function, `pdtToolCommand(pdtPath, call)`, declared in the download header, and have `runTool` call it. The signature takes both types by value-type reference, so the header has to include the serial-tool and tool-process headers. That probably makes the `ToolLauncher` forward declaration redundant, but I still need to confirm it. Separately, `windowsCommandLine` joins a quote, the program, a quote and a blank, and the native arguments, with the program as given. Paths coming from Qt often contain '/'. I'll turn '/' into '\' inside `windowsCommandLine` itself, so the line matches what Qt would pass. I'll do a literal replace rather than a native-separator helper, which probably does nothing off Windows, and this test runs everywhere. I'll also update the comment in the tool-process header.

The test should pin down several cases. A program path with spaces gets quoted. Forward slashes become backslashes. No wait value means no -w flag. A wait of 4.0 prints as -w4 and 2.5 as -w2.5. A file name containing a space and a backslash is quoted with the backslash kept. Each row should also check that the last argument-vector entry is "-i" plus the bare, unquoted name.